The reconnect test where a stop arrives while the program is waiting does not hold up for the case with no signal (sig 0). Its stdin pipe stays open, so the -t timeout never starts counting. That case should exercise the real timeout path and finish quickly.

Right now the loop over cases makes a pipe with pipe2, hands the read end to Program as stdin, and keeps the write end open until cleanup, whatever the case. The program only starts its -t countdown once standard input has nothing more to give. For the c.sig == 0 case, nothing but the timeout can end the wait, so with the writer still open the run waits on stdin and the timing check is off. Sending a signal instead would change what this case is testing. The simplest fix is to close in[1] right after starting the program, only for that case, and before pump_until waits for is_open. That gives the child EOF and lets -t run.

Cases with a signal still keep the pipe open, so the stop is what ends them. Because in[1] may already be closed, I set it to -1 and make the final close conditional. That avoids a double close, which could hit an unrelated descriptor. The test should still see "\n" on stdout and kGone on stderr for every case.